The crash-consistency tests each rebuild the same ownership data from the bundled package's manifest. Both test bodies repeat the same parse-and-construct lines, and the shared crash check has to be handed that object on every call. This duplication is noise. The next test that needs the ownership rules has to copy the block again, and a copy can drift from the others. I want the ownership rules built once per fixture and available to every check that needs them. The checks themselves, what counts as foreign content and what is reported, must not change.

Right now both `NoCrashPointLosesOrCorruptsTheMerchantsContent` and `ASignalStopsTheRunBetweenTwoFilesWithError20` build a local `Ownership` from `nlohmann::json::parse(testing::readFile(testing::bundledPackage() / "manifest.json"))`. Each then passes it into `checkAfterCrash` through a `const Ownership&` parameter. Inside the helper, the only use is `ownership.owns(path)`, which decides whether a changed path is reported as "foreign content changed". Nothing varies between the tests, because both read the same bundled manifest. The parameter is pure plumbing.

I'll make it a fixture member, `const Ownership ownership_`, with a default member initializer next to `harness_`, `before_` and `clean_`. Then `checkAfterCrash` can drop the parameter and read `ownership_` directly, and each test body loses its two construction lines. I thought about the other approach the code suggests: keep the parameter but build the object in a small fixture helper or in `SetUp`. That still leaves every call site passing it around for no benefit. A member also matches how `harness_` is already set up with an in-class initializer. Making it const fits, since the checks only query it.

Initialization order matters a little here. The member is declared after `harness_`, so it is built after the harness. Its initializer only needs `testing::bundledPackage()` and `testing::readFile`, not the harness, so the order is harmless. A missing or malformed manifest would now throw during fixture construction rather than inside the test body. gtest still reports that as a failure of the test, so the behaviour is acceptable. It does mean every test in this fixture now parses the manifest, including any future test that doesn't need it. The cost is small.

Neither `checkRecordAfterCrash` nor `checkRecovery` took the ownership object, so their call sites stay as they are. Only the two `checkAfterCrash` calls change, and they drop the argument. No new test is needed because this is a refactor. The existing two tests should keep producing the same "foreign content changed" reports and the same `broken` lists, which shows the member gives exactly the answers the locals gave.